Two camera modules each build their error text by hand as "<class name>: <message>", joining it in Python so that a path that is not valid UTF-8 survives. Camera, trigger and sink errors should all begin this same way from one shared place, so the rule stays consistent.

Today the hotdir camera and the push camera each have a `camera_error` that formats "{}: {}" with the `__name__` of the type of `self` and the message. It sets `CameraError` with `PyErr_SetObject` and throws `py::error_already_set`. Each copy carries its own comment explaining that the text is joined in Python because a path in it may not decode as UTF-8. The task says trigger and sink errors should begin the same way, so a third or fourth copy is likely. I would rather move the pattern into the kit error helpers next to `raise` and `raise_from`, as `kit::raise_for(type, self, message)`, than keep repeating it.

I keep the `py::handle` message as the main overload. Converting to `std::string` first, as `raise` probably does, would lose the UTF-8 guarantee. A `std::string` overload wraps the text in `py::str` for callers whose text is already plain. Both overloads are `[[noreturn]]` in the header, the header's index gains the new name, and both `camera_error` bodies shrink to a single call. A test should check the exception type and the "ClassName: message" prefix, and that a message built from a path with undecodable bytes still raises cleanly.